The blocked inner-product routine `innerProducts` is slow when many columns are dotted against the same vector. For each block it sweeps the vector once per column, and each column's sum is one long dependent chain of additions. I want this kernel faster for wide column sets. Every column's per-block sum must still be accumulated in ascending index order, so results stay bit-for-bit the same.

Today, for each reduction block [lo, hi), the code loops over the c columns. For each column it runs one scalar accumulator `s` across the block, adding `conjTimes(col[i], v[i])` in ascending i, and then writes it to `sum[k]` in the scratch slot for that block. That means the block of `v` is re-read c times. Also, each column's additions form a single serial dependency, so the FPU waits on add latency rather than overlapping work. The fix is to process a group of columns together: load `v[i]` once, then update an array of independent accumulators, one per column in the group. Each accumulator still sums its own column in ascending i. So per-column rounding is unchanged, and the later cross-block combine that reads `scratch` is not touched.

I fix the group width at a small compile-time constant, `kChains` = 12, and keep the accumulators in a local array the compiler can hold in registers. I don't split each column into interleaved partial sums, because that would change the summation order and the results. The last group handles `c` not divisible by 12 by clamping `nk` to `c - k0`. A test should compare against a naive per-column ascending sum for exact equality, for c values like 1, 11, 12, 13 and 25, with n not a multiple of `kReductionBlock`, and with complex T so the conjugation is covered.